Compiled functions already fold their cell-stack and native-stack room checks into a single check at entry, which is patched afterwards to skip any part nothing needs. Frame-stack room is still checked at every site that pushes frames, and every path access reloads the path frames limit and compares it against the frame top, even in straight-line code run once per entry. These repeated checks cost time in hot compiled code. Frame room checks should also be hoisted to the entry check wherever that is sound, while still bailing to the slow path whenever the frame stack is short.

Today `entry_room_checks` emits two parts at function entry: a `lea` from `rbx` compared against `end_at`, whose displacement is patched with the largest cell top recorded, and a `cpp_stack_check`. `cells_room` and `cpp_room` check `room_covered()`. When it holds, they only set `entry_room.cells` or `entry_room.cpp` and raise `entry_room.top`. `patch_entry_room` then writes a two-byte short jump over whichever part is unused. `frames_room` sits outside this scheme and always emits a load of `frames_top_at`, an add when `frames` is nonzero, and a compare with `frames_end_at`. `path_container` inlines its own compare of the global `path_frames_end` against the frame top.

I want two more parts in the entry block. One is a frames check whose `add_imm` immediate is patched with the largest frame count recorded, times `frame_bytes_each`. The other is the path-frames compare. The two booleans become a `used` array indexed by part, with start offsets in a `part` array that has one extra slot for the end. This lets the skip logic turn into a loop: at the start of each run of unused parts, write a short jump to the next used part or to the end. That replaces the old two-case branch, which would have grown a case for every combination. Moving the path check into its own `path_frames_room` helper keeps `path_container` simple and lets it share the covered/not-covered choice.

Frames need a stricter notion of "covered" than cells. An entry check on the frame top holds only while the frame top still equals its entry value. Inside `open_frame`/`close_frame` the top has moved, so I keep a `frames_open` counter and allow hoisting only when it is zero. Out-of-line stubs emitted by `flush_stubs` can be reached from anywhere, so an `in_stubs` flag also disables hoisting there. Together with `room_covered()`, these form `frames_covered()`. The covered state also has to end when something that may have run arbitrary code is emitted. `ran()` already bumps `ran_count`, but I want a counter used only for this room bookkeeping, so I add `room_ran` and record it in `entry_room.ran`. `room_covered` probably needs to compare against it and still needs a look.

Inside `entry_room_checks` I call `path_frames_room` to emit the path part, which must actually emit code, not record. That works because `e.at` is set only at the end, so coverage is presumably false during the call. A comment should say so.

There are edge cases in the byte patching. The frames patch assumes `add_imm(rax, 0)` encodes a full imm32 as its last four bytes. If it picks a short form or drops a zero add, the patch corrupts code, so I need to check the assembler. Every part must be at least two bytes long to hold the jump, and every run of parts jumped over must fit in a signed byte. The path part's `mov_imm64` plus load, compare and branch is the largest, so the total should stay well under that, but it should be confirmed. The frames patch is written even when the part is skipped, which is harmless.

Tests should run compiled code with the frame stack nearly full and check that hoisted frame and path checks still send execution to the slow path. They should check that a function with no frame or path use skips both parts, that sites inside an open frame or in stubs keep their own checks, and that a value in `path_frames_end` below the frame top at entry is caught before any path access.